Some of the source is not laid out the way the project's formatter would lay it out. One-line function bodies, over-long statements and include order all vary. I want these files to match the formatter's output exactly, so that later diffs show only real edits and format checks pass.

In this file, Width and Height in the placement section each put the signature and body on one line. The find_if call in AppendFindWord runs past the column limit the formatter uses. Nothing here is wrong in behaviour. The file just doesn't match what the formatter produces, so any later edit that touches these lines would drag in unrelated whitespace churn. I'll take the formatter's output as it is rather than hand-tuning: short functions get their braces on their own lines, and the long call breaks after the assignment.

Other files need the same pass: template heads joined onto one line, empty constructor bodies spaced, includes sorted, and long initializer lists and calls re-wrapped. Every one of these edits only changes whitespace or line breaks, apart from the swapped include order. I'll add no tests. A build plus the existing suite should be enough to confirm nothing moved semantically, and a formatter check should then come back clean.